The markup layout header and the other render code depend directly on the window manager. That ties rendering to the whole manager just to get fonts, images, mouse position and token expansion. The render layer should depend only on a narrow set of rendering resources, so it can be built and tested without a live window manager.

Today CMarkupLayout stores a CWindowManagerUI* and includes the window manager header. The header also pulls in Win32 definitions it needs, such as HDC, through that include. The markup text and render kit code do the same. They also call the static CWindowManagerUI::ExpandLanguageTokens. Each keeps its own hex-colour parser: ReadHexColor in the layout, and ParseHexColor in the render kit. The render kit also compares values against "true" directly. The layout only needs a few things from the manager, such as font lookup and the last mouse position. So I'll make the constructor and the m_manager member take an IRenderResources* from RenderResources.h. Since the manager header no longer arrives by that route, I'll include Win32Defs.h explicitly.

Alongside this, token expansion becomes a call on the interface, ExpandTextTokens. The duplicate hex and bool parsing moves to the shared helpers in ValueParse. ReadHexColor skips leading spaces and stops at the end pointer, so the shared parser needs the spaces-lead form and the end bound. The render kit's mask is now parsed through markup::ParseHexColor with default options. I still need to check whether those defaults keep the old optional '#' and stop-at-first-non-hex behaviour. The same goes for whether ParseBool matches the old exact-"true" check. Tests should pin these points down. Colour tags with leading blanks and a value cut off at the tag end should parse. Mask, tiling and hole values should also parse as before. Link hover should work with a stub resources object.